Dropping the text engine's caches is slower and more memory-hungry than it needs to be. Every time the glyph atlas is emptied, at start-up and whenever caches drop (for example after a gamma or font change), the engine builds a zero-filled image the size of the whole atlas and uploads all of it. This happens even when only a few rows at the top ever held glyphs. Clearing should use only a small, fixed amount of memory and touch only the part of the atlas that can hold ink. After every clear, the atlas must still end up with no ink at all.

Today `clearAtlas` allocates a vector of `kAtlasSize * kAtlasSize * 4` zero bytes and hands it to `SDL_UpdateTexture` for the whole texture. `init` calls it once, and `dropCaches` calls it every time it runs while there is an atlas. Because the packer fills the atlas from its cursor downwards and is only ever reset as a whole, glyphs placed since the last clear never reach below some row. Everything under that row is still zero from the previous clear. So most of each clear rewrites pixels that are already clear, and it builds a full-atlas image in memory to do it.

I will keep one number on `Impl`: `inkedRows`, the count of rows from the top that may hold ink. When `glyph` places an image at `y` with height `image.height`, it raises `inkedRows` to at least `y + image.height`. I raise it before the upload, not after a successful one, because a failed or partial upload may still have written something. `clearAtlas` then takes a row count and clears only those rows, in strips of 32 rows, from one buffer sized for a single strip. The last strip shrinks to `rows - y`. Every strip is attempted even if an earlier one fails, and failure is reported at the end. This removes the whole-atlas allocation entirely.

I considered tracking a dirty rectangle per glyph, or a full bounding box. The packer already guarantees the top-to-bottom shape, so a single row bound is enough and costs one `max` per placed glyph. A render-target clear would avoid uploads, but I'd have to check how the atlas texture is created before relying on that. Strip uploads work with the texture as it is.

Failure handling matters here. In `init`, if the full clear fails I can no longer assume anything about the texture, so `inkedRows` becomes `kAtlasSize` and the next drop clears it all. In `dropCaches`, I reset `inkedRows` to zero only if the clear succeeded. Otherwise the bound stays and the next drop retries those rows. If no glyph has been placed, `rows` is zero and the loop does nothing, which is correct. The header comment of the file should say that rows below the lowest glyph placed since the last clear are skipped.

The test should read the atlas pixels back and check the alpha sum. After each `dropCaches` the sum must be zero. It should also prove the boundary is real: before dropping, the lowest row any placed glyph reaches (from `texBottom`) must actually hold ink. That way an off-by-one in `inkedRows` would leave visible pixels. Several rounds are needed. A first round with large letters and descenders spans more than one packer row. A small round follows, which must still clear cleanly. A last round with larger letters reaches lower than before. Repeating the cycle shows the bound is reset and raised correctly each time.